When the price list is open and another user deletes a stock card, editing that card's row in the list still reports success, even though nothing is written. Such an edit should be refused with a plain "record gone" message naming the stock card. Editing the other rows should keep saving as before.

Today FytListeSatiriYaz probably runs an UPDATE keyed on the card number and never checks how many rows it touched. When StokKartiSil has already removed card 6, the update matches nothing and the caller carries on as if it saved. This is the same silent-success problem the labour card, PDI form and vehicle card saves have, so I want the same treatment everywhere: the shared record-update helper in sql/RecordUpdate.h raises the refusal built by RecordGoneText, here with "Stok kartı" as the record name. That is better than an ad-hoc existence check in each writer, which would still leave a gap between the check and the write.

The test deletes card 6 through StokKartiSil and asserts that call returns no error. It then clears messages and checks that the Guard around the write returns false and shows exactly one message, RecordGoneText("Stok kartı"). As a control, it writes KAR_ORAN 12 to card 5 and checks that exactly one STOK row ends up with that value, so a normal row still saves and the refused write for card 6 left nothing behind.